The month-kind year list offers a blank entry first when any sales or purchase record has no date. Users should only be offered real years, sorted and drawn from both sales and purchases, without an empty choice that means nothing.

Today `monthKindYears` runs its own UNION query: it takes the year of 出库日期 from ypck and of 入库日期 from yprk, then orders by syear. A row with a NULL date yields a NULL year, which sorts first and comes out as "". The sales branch of `yearKindYears` already filters out NULL dates, but the purchase branch does not, so the three lists disagree on undated rows. Patching each SQL string with another IS NOT NULL would keep three near-copies that can drift again. I would rather send all three through one shared year source, `periodfilter::years` with Sales, Purchases or SalesAndPurchases, so the NULL handling lives in one place. That helper's treatment of NULL dates still needs a check.

While in the same file, `productOfCode` should step with `db::next` instead of `q.next()`, to match the project's query helpers. The lookups test should now expect exactly "2021", "2023", "2024" for the month kind, with no leading blank. The sales and purchase year lists should stay as they are.